The playground has no way to see what a change does to a run while it is happening. If I change a setting or a material, all I get is the changed run. To compare, I have to rerun the same keys, drops and drags in a second session by hand. What I want is a frozen copy of the run that steps beside it. The copy should take the same interactions but keep its old settings and material, so the two states and plots can be compared directly. Afterwards I want to keep either run, including the copy if the original blows up.

Right now the playground holds one World with its Display, Hold, history samples and a History timeline. note() writes each user event into the timeline and the recorder. Nothing else observes those events, so a second world that follows the user is impossible without duplicating the whole session. The need is a ghost world, a copy of the run that receives the same interactions. It has to keep its own Display, Hold and sample history so it can be plotted beside the run.

The natural hook is note(). Every user action already passes through it, so after the timeline and before the recorder I forward the event to a toGhost() that filters it. Set events are ignored, because the copy keeps its settings. A Material event resets the copy, then re-applies its non-material settings, then clears its history. Everything else is applied to the ghost with applyEvent at totalSteps_. Each event the ghost took goes into ghostEvents_. Keeping the copy then works like this: the run goes back to where the comparison began and does the copy's events again as the user's own actions, through a redo() helper, so the record stays honest with a rewind. For that I also need compareFrom_, and the run's own events at that step (compareStartAt_, taken from a new History::eventsAt), since those must be replayed too. Going back needs a snapshot before compareFrom_, so the timeline is pinned at compareFrom_ - 1. canKeepCopy() also requires compareFrom_ > earliestStep().

There are edge cases. The ghost can go numerically lost. When it does, I record the step in ghostLostAt_ and stop it there, and it can no longer be kept. A new body or variant can't be followed, so setBody and setVariant end the comparison first and keep the run. goTo is refused while comparing, because time travel would desynchronize the pair. startCompare drops the future so both continue from the state shown. compareNotice_ reports that the copy was kept after the run blew up.

The tests should pin down that the two runs behave as two separate playgrounds. After a prelude and a change, the run's state should equal a playground that made the change, and the ghost's state should equal one that didn't. This should hold for a setting, for a material (compared against a plain reset), and for a later gas change. Both histories should have equal sample counts.